This GDI emulation file doesn't match the project's current formatting style. Short functions such as IsStock and GetStockObject sit on one line with their bodies. The long condition in DeleteObject and the memcpy call in BitBlt are wrapped in a way the formatter no longer produces. Running the formatter over the tree therefore leaves a diff here. The file should conform, so that format checks pass and real changes nearby aren't mixed with layout noise. Behaviour must not change.

Today IsStock and GetStockObject are written as single-line functions. The kind-and-selected test inside DeleteObject's loop over session.gdiObjects runs as one long line. The row-copying memcpy in BitBlt puts both pixel pointers on its first line. The formatting rules have probably moved to never keeping function bodies on the same line as the signature and to a different column limit. The neighbouring surface code is being brought into line the same way: InitSurface gets a block body and CreateSurface's CreateDIBSection call is rewrapped. So I want the formatter's own output here rather than hand-picked line breaks, because anything else is undone on the next format run.

This is purely a layout change. I give IsStock and GetStockObject block bodies and break the DeleteObject condition after the logical and. I also give each memcpy argument in BitBlt its own line. The stock-object comparison, the refusal to delete a bitmap still selected into a memory DC, and the row-by-row copy after ClipCopy all keep the same tokens in the same order, so nothing observable moves. No test needs new assertions. The existing GDI tests should pass untouched, the file should build identically, and a second formatter pass over it should produce no further changes. That last point is the real thing to check.